The multi-port code in the command front end repeats itself. RunUpdateLines and RunFirstTimeLines each build the same six per-line device and display objects inside their line callback. Both also work out the port-column width of the result table with the same loop. RunUpdateCommand and RunVerifyCommand each parse --port into line jobs, report the error and copy the first job's port and baud rate into the options in the same way.

I want this shared without changing what any command prints, returns or does on each line. The goal is that the next multi-line command or fix touches one place, not two or three.

Today each ForEachLine callback in RunUpdateLines and RunFirstTimeLines declares the same objects on the line's thread: a TConverter, a THexLoader, a TConsoleProgress over the line console and that loader, a TConsoleMessageList, a TRunLineUi built from the console, run.Stop() and run.State(line), and a TRunLineView built from run.GetBoard(), the line, the progress, the state and the console. Only what follows differs. One builds a TLineUpdate with view and name settings. The other builds a TUpdate with its own outcome handler. After the run, both compute the table's port width as the largest Given size across the jobs.

My plan is to gather the six objects into a small struct built from the run, the line index and the line console. Member order matters here, because members are initialised in declaration order. Converter and Loader must come first, so that Progress can take the loader. Progress must come before View, which holds a reference to it. Messages and Ui go in between. I'll keep the declaration order exactly as the locals had it, so construction and destruction order stay the same. The struct lives on the callback's stack, just as the locals did, so each line still owns its objects on its own thread and lifetimes are unchanged. The callers then pass one.Converter, one.Loader and one.Ui, and take the addresses of one.Messages and one.View for the observers. In the first-time callback the struct's local name, one, will shadow nothing. The later loop's const TWritten& one is in a separate scope, but I'll check that it reads clearly.

I considered a factory function that returns the objects. The references between members make copying or moving them risky, so a struct constructed in place is simpler. I also thought about a common base for the two line runs, but their update types and handlers differ too much for that to pay off now.

The width loop becomes a plain function over the jobs, and each caller keeps a const local. Its result is unchanged: the maximum of Given.size(), or zero with no jobs.

For the commands, I'll make a helper that calls LineJobs with the ports and the line's baud rate and settings. On failure it writes the error to the console and returns the empty list. On success it sets line.Port and line.Baudrate from the first job. Both commands then return ExitUsage on an empty list, as they do now. The helper takes TLineOptions by non-const reference, because the commands go on to use options.Line for the single-port path. The update command then passes options to RunFirstTimeLines and the others after the copy, as before. I need to confirm that TUpdateOptions and TVerifyOptions both hold a Line of the same TLineOptions type. They appear to, since both already assign .Line.Port and .Line.Baudrate.

Since behaviour should not move, the useful tests are the existing ones. The run must still print the same table, with the port column padded to the widest given name. A bad --port must still print LineJobs' error and exit with the usage code for both update and verify. With several ports, the first job's port and baud rate must still reach the options. A per-line run with --verbose must still route loader messages to the line console, and without it only to the view.